Playing music from an in-memory MP3 buffer treats it differently from loading the same data from a file. Oversized buffers are not capped the way files are. Decoding can also ask the decoder for zero frames at the end of a pass. Memory streams should behave exactly like file streams in both respects.

Today openMemoryStream hands the whole caller-supplied size to the ByteInput. A memory buffer can therefore expose more bytes to the decoder than a file would, since file input is probably limited by maxMusicFileBytes elsewhere (that needs a check). Clamping input.size with std::min(size, maxMusicFileBytes) gives memory streams the same ceiling. I prefer that to rejecting large buffers, because the file path also just uses as much as it gives. In decodeChunk, wanted is min(chunkFrames, length_ - passFrame_). When passFrame_ reaches length_ it is zero or less, yet the loop still calls mpg123_read with a zero-byte request. Got then stays zero and the loop only ends on decoderEnded_.

I guard the loop with wanted > 0 so nothing is requested once the pass is exhausted. What follows the loop when got is zero still needs a look. Tests should check that a buffer larger than maxMusicFileBytes decodes only up to that limit, and that a pass ending exactly on a chunk boundary makes no extra read and does not hang.